The device endpoint accepts connections from any address that can reach its port, even though only devices on the current network (through the tunnel) and, in development builds, devices on the same machine should talk to it. It should turn away everyone else. Separately, tests cannot ask the endpoint to pick its own free port, so they guess a port and risk races with other programs.

Today startServer builds a DeviceHttpServer and listens on every address, with no check on who connects. devicePort honours TANDREL_DEVICE_PORT in development builds but insists on port > 0, so the tests probe a free port and retry up to five times in case something else grabs it first. I want a static isPeerAddress that the server uses as its peer filter. In development builds it admits loopback, because development networks run their devices on this machine. Otherwise it takes the /64 prefix of AppState::serverAddress through Utils::networkPrefixOfAddress and checks isInSubnet against prefix + "::" with length 64. If there is no server address, or no prefix can be read from it, nobody is let in but loopback in development builds. The old prefix code in completePairing split the address on ':' and kept four groups, which breaks on compressed forms like "fd12::5". So the prefix parsing moves into one helper that both places use, and it handles compression, capitals, leading zeros, a trailing IPv4 address and malformed input. Filtering by peer address keeps the binding on all addresses, which is simpler than binding only to the tunnel interface, and that interface may come and go.

For the port I allow 0, while the check still stops at 65535, so the system picks a free port. Tests then read the port back from serverPort and put it into the environment so that restarts reuse it. Tests should check that a connection from a loopback address is accepted and one from an address outside the allowed range is closed by the server. The server's openConnections count gives the baseline for those checks. The prefix helper needs table-driven cases, including inputs that yield no prefix.